A truncated module that still loads, but whose patterns hold no notes or whose instruments hold no sound, plays only silence with no explanation. It should fail to load, with one line saying where the file ends and after how many bytes. Separately, --mute or --solo naming channels the module lacks should be reported rather than silently ignored.

Today module_source_load_file either returns a song or a reason. A file cut short can still yield a song, and the only notice is the one-line warning from module_source_report_warning, so the user may get a silent run. I want a separate check that runs after loading. It judges a song unplayable when the file ends early and either no pattern holds a note or no instrument holds a sound. It fills `reason` so the callers can print it the way they print a load failure. I keep it apart from the loader so that info can still describe such a file. Both file-loading paths need it: load_song and module_player_run. The player applies it only to files (slot < 0), not to slots. On failure each caller frees the song and sets it to null before the usual failure branch.

The channel report takes the PlayChoice, so the header pulls in face/play_choice.h. It writes at most one line for --mute and one for --solo, naming the channels the module lacks, and nothing otherwise. Tests should cover three cases. A truncated file with no notes must be rejected, with a reason that includes the path and the byte count. A module that ends early but still has both notes and sounds must still play, with its warning. And `--mute` naming an out-of-range channel must print a single line on standard error.